Double-clicking a row in a list grid runs the edit command through a handler that checks the command's enabled state itself before triggering it. Triggering already respects that state, so the check duplicates it. The handler should be simplified, with unchanged behaviour for users.

In setupGrid, when an editCommand is given, a double-click on the grid runs a lambda that asks editCommand->isEnabled() and only then calls trigger(). The comment there says the enabled state carries the user's rights and whether the list is empty. A disabled action already ignores trigger(), so the extra test does nothing but make the handler look as if it guards something trigger() would not. I plan to reduce the lambda to a single trigger() call. I will keep the explanation as a comment saying that a disabled command does nothing when triggered. Keeping the check would be harmless, but it invites copies elsewhere and hides the real contract.

Everything else stays the same: the connection is still made through ui::connectGuarded, with editCommand as context, and only when editCommand is non-null. One edge case needs a look. Qt ignores an explicit trigger only when the action is explicitly disabled or belongs to a disabled group, so I should confirm these commands get disabled that way. A test should double-click a row while the command is disabled, once for missing rights and once for an empty list, and check that the command does not fire. It should also check that the command fires when enabled.